When an HTTP reply body arrives in chunks and grows until it reaches the reply size limit, the string holding it can end up with more capacity than the limit itself, since its room keeps doubling. A body right at the limit should never occupy more memory than that limit. This matters most for large limits such as the 64 MiB one used for service calls.

The transfer appends each arriving chunk to the body string. Since the string's room doubles as it grows, a body that fills the limit exactly can settle at a capacity above the limit, and with a 64 MiB limit that overshoot is real memory. The limit check probably only compares the length, so nothing prevents the capacity from overshooting. I want the growth capped: when the next doubling would pass LimiteResposta, reserve only up to the limit. Going over the limit is still caught by the length check. Reserving the whole limit at the start would waste memory on every small reply, so capping each growth step is the better choice.

The test serves a chunked body of exactly the limit, 100000 bytes sent in ten pieces of 10000. It checks that the status is 200, that the body arrives whole, and that resposta.capacity() does not exceed kLimite. The neighbouring test already checks that one byte more fails, so this new test pins only the capacity bound at the exact limit.